The display parser tests are spread thin and repeat themselves. Reading rows of every width is one test. An empty table and a library that is not yet initialised make a second test, and it restates the same parse-then-check steps by hand. The assembler test also re-parses the joined text at every cut point, although its job is only to show that chunks split at any offset join back to the exact text. I want the parser's accepted inputs covered in one place, with the same checks for each. I want the assembler test to check only the joining. This keeps the suite shorter and each test's purpose plain.

Today ReadsRowsOfEveryWidth builds a vector from kWideRows, parses display_text of it, and checks three things: initialized is true, the row count matches, and row_text matches per row. EmptyTableAndNotInitialized then parses kHeader alone and the "Flow Tables are not yet initialized" line. It checks initialized and that rows is empty, using separate EXPECT_TRUE/EXPECT_FALSE calls. These are the same three checks with different inputs and expectations. I can fold them into one table of cases, each with the input text, the expected initialized flag and the expected rows. A single loop then runs parse, ASSERT_TRUE on the result with the error streamed, EXPECT_EQ on initialized, ASSERT_EQ on the row count and a row_text comparison. An empty expected vector gives the empty-table and not-initialised checks for free. I'll keep the name ReadsRowsOfEveryWidth and add a comment saying it also covers the empty table and the uninitialised library.

A parameterised gtest would also work. For three cases a local array of anonymous structs is lighter and keeps everything next to kWideRows. One detail matters: error is declared inside the loop, so a message left over from one case can't leak into the next case's failure output.

In JoinsChunksSplitAtEveryOffset, the parse at the end of each iteration only repeats what the parse test now pins down. The ASSERT_EQ on a.text() against text already proves the assembled text is byte-identical to what display_text produced. Because of that, the rows vector is no longer needed there. I can build the text directly from the kWideRows range. This relies on display_text accepting a braced iterator pair, which means its parameter has to be constructible from that, probably a const std::vector<Row>&. I need to confirm that before relying on it. The assembler test keeps checking done(), chunks() equal to 2 and the exact text at each cut.

The tests should still pin down three things. Every width in kWideRows round-trips through the parser row by row. A bare header yields an initialised, empty table. The not-initialised line yields initialized false with no rows. The RefusesGarbageNamingTheLine test stays as it is. Nearby changes in other suites follow the same trimming: wire tests that duplicate the model's assembler and card-protocol coverage go away, and card-protocol field checks get merged. That's consistent, but it doesn't require anything more in this file.